The skin archive reader's header pulls in zlib, because the reader holds its inflate stream by value and declares its allocation callbacks with zlib's typedefs. So every widget or other class that owns a reader, or includes its header, also sees all of zlib's declarations. That leaks a third-party dependency into code that should not care how decompression works. Those includers may also need zlib's include path. What is wanted is a header that stays free of zlib and leaves the reader's behaviour unchanged. Only the reader's own implementation should know about zlib.

Today the header includes zlib.h for two reasons. The class keeps a z_stream member named m_stream by value, which the constructor zeroes with memset. The static Allocate and Free callbacks are declared with voidpf and uInt. A by-value member needs the complete type, and the callback signatures need the typedefs. Together they force the include into every translation unit that sees the reader. Widgets that own a reader only call its public interface, so this exposure is pure coupling.

To drop the include I have to deal with both reasons. For the member, the usual answer is to hold it behind a pointer and forward-declare the type. zlib's z_stream is a typedef of struct z_stream_s, so I can forward-declare struct z_stream_s in the header and hold a std::unique_ptr<z_stream_s> as m_pStream. The header already includes <memory> and already uses unique_ptr for the read buffer, so this fits the existing style. Because the pointee is incomplete in the header, the destructor must be defined where z_stream is complete. The destructor is defined out of line in the source file, where it calls ReleaseBlocks, so unique_ptr's deleter will be instantiated there. I still need to check that the destructor is not defaulted inline in the header, and that no move or copy operations are generated implicitly in other translation units. A full pimpl of all the reader's state would also work, but it is far more churn for the same result. Only the stream needs hiding.

For the callbacks, I can spell out the types that zlib's typedefs stand for: void* for voidpf and unsigned int for uInt. In a normal zlib build these match exactly. If zlib were built with FAR or other unusual macros, the assignment to zalloc and zfree would stop compiling. That is an acceptable, loud failure. The constructor then builds the stream with std::make_unique<z_stream>(). Value-initialisation zeroes an aggregate C struct, so the memset goes away and the starting state stays the same: null zalloc, zfree, opaque and next_in, zero counters.

Every use in the source then moves from m_stream. to m_pStream->, and the calls to inflateInit2, inflate and inflateEnd take m_pStream.get(). The source file must include zlib.h itself, since it no longer gets it through the header. It also uses Bytef, uLong, MAX_WBITS and Z_* constants directly. OpenEntry still sets the allocators and opaque before each inflateInit2, and CloseEntry still calls inflateEnd only for deflated entries. The lifecycle does not change.

Edge cases: the stream is now always heap-allocated at construction, so a move-from reader would leave a null pointer. I should check whether the class is movable at all, and I suspect it is not. The extra allocation once per reader does not matter. I also need to look for other files that included the reader's header and relied on it to bring in zlib transitively. They would now fail to compile and need their own include.

For testing, behaviour should be identical. Existing extraction tests for stored and deflated entries, multi-volume archives, and CRC mismatch paths should pass unchanged. A useful extra check is a translation unit that includes only the reader header and asserts that a zlib symbol such as ZLIB_VERSION is not defined. That pins down the decoupling so it does not quietly come back.